When I pull a file from a scale, the CLI's summary should say how many bytes it got, not how many packets carried them. If I ask for an action the data type doesn't support, such as pulling rx4program, the pull should fail straight away with a clear error and exit status 3. Otherwise the output misleads anyone checking transfers.

Today the Rx4FilesBothWays test only checks that pulling rx4hotkeyfile exits with status 0 and that out/keys.bin has the expected bytes. Nothing checks what the CLI prints. The summary probably counts packets, so a file transfer shows a count that means nothing to the user. I want the output to read "pulled 2500 bytes from <scale>", so the count is in bytes, the same as the file. The settings test gets a matching check that push reports "pushed touch.bin (N bytes)".

The other case is a data type that has no such action. Pulling rx4program should be rejected before any transfer starts or anything is counted. It should exit with status 3 and print "pull failed: error 257" to stderr. I keep the data comparison, the rx4parameter pull and its 1000-byte check as they are. The CLI code that formats the summary and that checks actions early probably needs changing, and I still have to look at it. The tests pin down the exact message text and the status code.